When a device talks without ever ending a line, the received-line buffer keeps only the first characters of the remainder and drops the rest. An echo that arrives after the noise is then lost and never ends up as a whole line. NUL bytes also end up inside lines. Nobody can tell afterwards that a line was truncated. Scans also need a way to tell which lines arrived earlier, across compactions and resets. The goal is to keep echoes recognisable and to report lines that were cut.

Right now AddChunk appends each character of a piece to the remainder only while its size is under kLongestLine. Anything past the cap is discarded. If a device streams noise with no carriage return, the remainder fills with that noise, and the echo we wait for, which comes last, is thrown away. NUL bytes pass straight into the text. The phone sends neither NUL nor line feeds inside a line, so I drop both.

Instead of capping on the way in, I append everything and then trim the front so the last kLongestLine characters stay. That way the line ends with what came most recently. I mark the entry cut so callers can tell it is not a line the phone sent whole, and WasCut(i) reads that flag. A line re-texted through Set is a fresh line, so Set clears the flag. Trimming after each piece briefly costs more than the cap, bounded by one chunk, which is acceptable.

Separately, waiting new-message notices need an arrival order that survives Compact and Reset. I keep a count of entries removed from the top: Compact adds n, and Reset adds the current size before reassigning. ArrivalNumber(i) is that count plus i. Tests should pin several things. A remainder longer than the cap keeps its tail and reports cut. NUL and line feeds are stripped. Set clears cut. Arrival numbers keep increasing across Compact and Reset.